The date formatter exposes its settings (locale, time zone, date and time style, pattern) as plain public fields, so it cannot tell when one changes. We want it to reuse prepared formatting work between calls while every setting change still shows up in the very next string. Callers, including the signature capture delegate's timestamp pattern, must keep working.

When building the SignatureCaptureCellDelegate, makeDelegate creates a foundation::DateFormatter. If the kTimestampFormatter parameter is present, it writes the pattern straight into the formatter's public dateFormat member. As long as the settings are bare fields, the formatter cannot reliably hold on to anything prepared from them. Any caller can change a field between two string() calls without the formatter knowing, so every call probably has to rebuild from scratch. I am putting the settings behind setters and getters so the formatter sees each change. Comparing every field on every call is the other option, but it is fragile and costs something on each call.

This caller only needs its assignment switched to setDateFormat(*pattern). The timestamp, watermark and line-count handling stays as it is. Other callers and tests also need to move to the accessors: the signature pad test, the date picker setter tests, and the DateFormatter tests. Tests should check that each setting change counts at the next call, that a copy keeps its own settings, and that more distinct settings than are kept prepared still format correctly. They should also check that clearing the pattern with setDateFormat("") and no styles set yields empty text.